The sheet geometry tests are heavier than they need to be. There is a separate test just to check that minMaxLevels stops at the last index it is given. The node test pins exact x positions, ground y values, section lengths and ground levels for a chosen cursor origin, even though the drawings' snapshot tests already cover where the nodes stand on the sheet. A small layout tweak therefore breaks these unit tests for no real reason. The tests should keep checking what rows feed into the nodes and what range minMaxLevels covers, without repeating checks that belong to the snapshots.

In the SheetGeometry tests, MinMaxLevelsStopsAtTheLastIndex calls minMaxLevels on {90, 120, 50} with low and high both starting at 100 and a last index of 1. It then checks low and high with two separate expectations. The check is useful, since the 50 beyond the index must be ignored. It is also about the level range, so I fold it into LevelRangeFromTheDesignRange. I compare low and high as one std::pair against (90.0, 120.0), so a failure reports both values at once, and a short comment records the "stops at the last index" point. That keeps the edge case without a whole test for three lines.

NodesTakeTheirValuesFromTheRows sets s.cursor.originX to 310. It then asserts n.x at 315, 365 and 425, groundY values of 95 plus an offset, sectionLengths[2] and the ground vector. Those are placement numbers. They tie the unit test to scale and margin constants, and the drawings' snapshots already check them. I drop the originX setup and those assertions, and add a comment saying the snapshots cover placement. What remains is the behaviour the test name promises: count is 2, the names A, B, C come from the rows, chainage accumulates to 0, 250 and 550, and node 0 takes its structure from the row before the sheet (the title row's "IN"), while node 2 gets "BPC".

I also drop the ground check, since ground values only feed the y placement. I could keep it cheaply, but it sits with the geometry the snapshots own. Other test files get the same tightening toward whole-output comparisons. Before I rely on the snapshots for node placement, I still need to confirm that they really cover x and groundY for a sheet that starts after a title row.